When skinning with dual-quaternion blending and a precomputed table of opposite signs, the AVX path still blends each vertex's joints in four-float steps. It does the real part and the dual part as separate passes, even though the hardware can handle all eight floats at once. This per-vertex blend is a hot loop, so on AVX machines it should process real and dual together in one eight-wide step. The results must stay identical to the four-wide path, lane for lane, including which vertices get flagged as scaled. Blending without the sign table should keep working as it does now.

Today `BlendedTurnGroups` gathers, for each of its N lanes, a `Float4 real` and a `Float4 dual`. It fills them with `BlendDualQuaternionsBySigns` when an `opposite` table is given, and with `BlendDualQuaternions` otherwise. It then transposes them into the per-component vectors `rw` through `dz`. The function is templated on the vector type `V`, so the same code serves the portable and AVX builds. The blend itself is always four-wide, though. On AVX that means two separate multiply-add chains per joint where one would do, because a joint's `real` and `dual` sit next to each other in `JointMotion`.

I want the blend chosen by `V`. The cleanest way is to overload on a `const V *` tag. The `Float4` overload just wraps `BlendDualQuaternionsBySigns` and writes real then dual into eight floats. The `Float8` overload, built with the avx target attribute, loads `first.real` as eight floats with `Load8`. Each further joint's weight has its sign bit flipped by `side[joint] ^ firstSign`, where `side` is the heaviest joint's row of `opposite`. It accumulates `w * Load8(&m.real)` and ORs in `m.scaled`. This only works if the flip applies the same per-lane operations as the four-wide function. That holds if the `opposite` entries are sign-bit masks, which I should confirm against `OppositeSigns` and the existing function. Otherwise the two paths drift apart.

I prefer this to adding an AVX branch inside `BlendDualQuaternionsBySigns`. That function returns two `Float4` values by reference, and an eight-wide sum would have to be split straight back apart. A uniform landing buffer is better: the caller's storage becomes `float blend[N][8]`, real w, x, y, z and then the dual part. Both overloads and the no-table fallback write into it by `memcpy`, and the transpose reads indices 0–3 and 4–7. The fallback without `opposite` stays four-wide, copying `r` and `d` into the same buffer.

There are a few supporting changes. `Load8` is currently defined further down, next to `JointColumns8`, so it has to move up into the AVX block beside `HasAvx`, where the new overload can see it. The single eight-float load depends on `dual` following `real` immediately in `JointMotion`. I'll pin that with a `static_assert` on `offsetof`, which needs `<cstddef>`. Loading through `memcpy` avoids any alignment assumption about `JointMotion`.

Edge cases stay as they are. A lane whose vertex has no influences, or no centre when centres are in use, keeps the identity blend: 1 in slot 0 and zeros elsewhere, so the later division never hits zero. A vertex whose blend reports a scaled joint still skips and leaves `plain[l]` at 0. Tail groups with fewer than N lanes still get those identity defaults. The first joint's weight keeps its sign. Later joints flip only when their sign relative to the heaviest joint differs from the first joint's, and the XOR expresses exactly that.

A test should run the same mesh through the portable and AVX turn-group kernels with a sign table. It should include vertices whose joints sit in opposite hemispheres, a vertex touching a scaled joint, single-influence vertices, and a range whose length isn't a multiple of N. It should then require positions and normals to match bit for bit. A second case without a sign table should confirm that path's output is unchanged.